When a control client disconnects and another connects right away, as a script reconnecting for each command would, the new client can be turned away as if the port were still busy. The old client's last lines and its close should be handled first, so that back-to-back clients are accepted reliably.

In `ControlServer::run`, a readable listening socket is accepted before the client slot is looked at. If the previous client has already closed but its hang-up has not yet gone through `serve_input`, `client_fd_` is still held. The accept path then probably rejects the newcomer. Its unread lines are also left unserved at that point. Handling `fds[2]` before `fds[1]` would not be enough: that only covers a close that poll had already reported, and the close can arrive after the poll. So, once `accept4` succeeds, I drain the current client with zero-timeout polls, calling `serve_input` until nothing more is waiting or the client is gone. This needs a declaration in the class.

For a client that has closed, the drain loop ends only if `serve_input` clears `client_fd_` on end of input or error. I still need to check that `close_client` does this, or the loop can spin.

There is a second problem once a new client takes the slot. The `fds[2].revents` value later in the same round belongs to the old descriptor. So I serve input only when `fds[2].fd` still equals `client_fd_`.

A test should cover a client that sends lines and closes, followed at once by a second client. The first client's lines must be processed, and the second must be accepted.